After `--check LIBRARY --fix`, the library's standing is not reported correctly. The tool should check the library folder again once the fixes are done and print its lines and summary, or its report, in the chosen format, exactly as `--check` does. It should also say plainly when that second check cannot be made.

Today the header offers, among others, two entry points. WalkLibrary(path) checks PATH's own folder itself with CheckPath and walks from there. RunLibraryCheck walks the library and prints it in one piece. The fix path (FixLibrary, in another file) needs to re-check the library after fixing and print the result. If it uses RunLibraryCheck, a failed re-check yields nullopt, and the cause from CheckPath is lost. So I'm splitting the two steps. One new WalkLibrary overload takes a PathCheck that is already made, which lets the caller see own.Problem when the check fails. The printing moves out into PrintLibrary, which RunLibraryCheck then calls.

The new overload has to reject a missing View or Check itself, because the caller may pass whatever CheckPath returned. The one-argument WalkLibrary then just delegates to it. A root folder that fails to list (NotWalked, Folder 0) should still count as a library. Tests should pin down two things: text and JSON output after a fix matches what `--check` prints, and a failed re-check prints the cannot-check message.